The common-emitter designer keeps a design's working numbers (ERes, ERL, RL, Rlac, RLw, Ic) as loose QVariants on the window. It works out which circuit variant is active by asking whether particular buttons and pictures are visible on screen. That ties the step calculations and the tests to widget visibility, so a variant cannot be read or set without poking widgets. The working values and the variant should instead be one plain value. The steps can read and change it, the window is drawn from it, and tests can set it directly and compare it.

Today Form2 stores ERes, ERL, RL, Rlac, RLw and Ic as QVariant members and keeps volverAEopp_ as a private flag. Its variant queries read the widgets: EsPolarizadoPorEmisor checks that Picture10 is visible and Picture11 is not, EsEmisorDesacoplado repeats the gananciaContraRe formula against Picture1/6/10/11, and HayCapacitorDesacople and HayFuenteNegativa probably look at image2 and Text21. The Variante struct in this header only mirrors four picture flags. State therefore lives in the widgets, and the tests have to hide and show Text21, image2 or Picture6 by hand to reach a given variant.

I want the header to own the data. Variante gains flags for bootstrapping offered and on (Picture2, Picture7), the bypass capacitor (image2), the negative supply box (Text21) and the missing-Rb1 mark (Label20). It also gets an inicial() that matches a fresh window: Picture6 and Picture11 raised, Picture10 pressed. A defaulted operator== lets tests compare variants. A new Valores struct holds the six numbers as doubles at 0, the variant, and volverAEopp, so the window keeps a single v_. Plain doubles replace QVariant. That means "unset" becomes 0, which matches what the comment says a new window holds. I could have kept reading visibility and only wrapped it, but then the value and the screen could drift apart. Making the value the source and drawing from it through mostrarVariante/ver avoids that.

Form2 needs valores(), ponerVariante and queries that read v_. restaurarValores moves into a free restaurar, and the empty temasBootstrap override goes. The tests switch to valores() and ponerVariante. The tests should pin down three things: a reopened design reproduces the same numbers, the preset check still yields Ic near 1.0667, and setting the variant shows and hides the widgets to match.